Closing a MIDI output always resets the port. On Windows and wine, a reset also sends "all notes off" on every channel, so the device receives extra bytes it never asked for, even after a clean send. Closing should leave the device having seen only what was sent.

Right now WinmmOutput::Close calls device_->Reset() unconditionally, then unprepares whatever is in abandoned_, then closes. The reset only exists to make the driver give back buffers it still holds, and Close does not overlap with sends, so the only buffers that can still be in flight are abandoned ones. When abandoned_ is empty the reset does nothing useful, but on real drivers it still puts sixteen "all notes off" controller messages on the wire. So I'll reset only when abandoned_ is non-empty. When something was abandoned the reset stays, because getting the buffer back matters more than the extra bytes.

The fake port has to behave like the real drivers: its Reset should push 0xB0|channel, 0x7B, 0x00 for each of the 16 channels into the wire. The interface comment on Reset should say this too. In this test, the check that the wire holds exactly the message has to move to after midiOutUnprepareHeader and midiOutClose. That pins down that closing after a finished long send adds nothing to the wire. The piece count for output 1 should stay at 3.